The debug keypad keys for changing level (multiply and divide) are handled in two places: the play frame intercepts them and shows the won board itself, while the progress object's own key handler only reports whether a key was recognised. Because of this, pressing multiply on the tenth level can only end the game correctly if the frame catches it first. The wanted behaviour is for the progress key handler to report how a level change ended, including a win, so the frame has one path for every key.

Today GameProgress::ApplyKey returns a bool. For add and subtract it adjusts mHappiness by 100. For multiply and divide it calls SetLevel one step up or down, throws away the LevelEnd that SetLevel returns, and returns true. It returns false for any other key. GameFrame::KeyUp does not rely on that for the level keys. It catches kKeyMultiply and kKeyDivide itself and routes them through its own SetLevel wrapper, which shows the WonBoard when the result is Won. So the win outcome lives in the frame, and the progress method hides it.

I'll change ApplyKey to return std::optional<LevelEnd>. It gives nullopt for a key it doesn't handle, None for the happiness keys, and SetLevel's result for the level keys. Then KeyUp only needs to special-case space. Every other key goes through ApplyKey, and the frame shows the won board when the result is Won. The frame's SetLevel wrapper and its duplicate key constants can go, and the VK_ names from the win32 header can replace both files' local numbers. An enum with an extra "unhandled" value is the alternative, but it would pollute LevelEnd, which EndLevel also uses. Optional keeps that meaning apart.

The existing keypad test needs its expectations rewritten. Handled keys should give LevelEnd::None, and space and 'A' should give nullopt. Dropping below level 0 still gives level 0 with its starting money of 100, goal of 120 and danger of 10. I'll add a case that calls SetLevel(9), presses multiply, and expects Won with mFinished set, since that is the path the frame used to own.